Printing a game record only passes the move list and a handicap count down to the diagram builder. A game that begins from some other position probably prints wrong diagrams. Printing should replay the record's real starting position before its moves.

Today PrintRecord takes the printer, a TMoveList, an int handicap, the header, the request and a time stamp. It clamps moves.Count to kMaxMoves and hands handicap and moves to BuildDiagram for each diagram. BuildDiagram's comment says the handicap goes in as order 0 before the earlier moves are replayed. That is the whole notion of a start position here, so a record that starts any other way cannot be drawn faithfully. BuildDiagram is moving to take a single print line that carries its moves and its start position. I'll make PrintRecord take that same const TPrintLine& and pass it straight through. Adding a third separate argument to every signature would keep splitting one concept across parameters.

The header then no longer names TMoveList. Its BoardRecords.h include can go, since BuildDiagram.h brings in the new line type. Callers need updating too: PrintRecordWithDialog, the command-line RunPrint (which reads source.line), and the tests. The tests build lines as {moves, {}, 0}, which probably means an empty start plus a zero handicap. Tests should confirm that the existing page counts and captions are unchanged, and that a line with no moves still begins and ends a job with no pages. A case with a non-empty start position is probably worth adding.